Regions built from many one-pixel-high rows, such as a shape cut out of a bitmap by a key colour, need to compare as equal however they were put together. Building the rows in one call should give the same region as building them in batches and OR-ing the batches. Rows that stack into a plain rectangle should also equal that rectangle. EqualRgn should answer by the pixels covered, not by how the region happens to be split into rectangles. Without that, code that checks window shapes or caches regions gets wrong answers.

Today EqualRgn compares the two stored QRegion values with ==. That probably tests the internal rectangle lists, not the pixels covered. A region built from explicit row data can hold the same pixels as one produced by CombineRgn or CreateRectRgn but be split differently: two stacked rows of the same width versus a single rectangle, or rows that were batched and then merged. So EqualRgn says FALSE for sets that are identical. Along with fixing EqualRgn to compare as pixel sets by checking that the XOR of the two regions is empty, ExtCreateRegion gets a fast path. When the sorted rectangles already form valid bands they are handed straight to setRects instead of going through the band loop. That makes the rectangle list of a region built from rows differ even more from a merged one, so comparing lists would not hold up.

I prefer the XOR-emptiness check to normalising both regions before comparing, because it makes no assumptions about how Qt keeps its rectangles. Comparing by pixel set is also what GDI callers expect.

The test I'm adding to the region tests lives in a file with no path given. It builds 3000 rows with shifting left and right edges, so neighbouring rows differ and cannot merge into one rectangle. It builds them once as a whole and once in batches of 2000 that are OR-combined, then expects EqualRgn to be TRUE. The uneven last batch checks the std::min bound, which is why <algorithm> is now included. A second check builds two stacked rows of width 2 and compares them with CreateRectRgn(0,0,2,2). This pins down that the fast path's unmerged rows still compare equal to the single rectangle.